The batch command-line tool quietly drops values that the input readers refused (marked "**"). A script then gets a shorter table and no warning that anything went wrong. The run should be refused instead, with an exit code and a message per bad value saying what was wrong. Scripts must not get partial output without knowing it.

Today RunQueueModel builds a TextQueueHost, runs the model, and returns whatever Collect produces. Values the readers refused stay in the edit arrays with a trailing "**". The window shows that mark and carries on, which is fine there. For the batch tool it means a refused t, p or n silently vanishes from the output. I'll let RunQueueModel take the ValueEdits, with an empty default so existing callers still compile. After collecting, I check the edits. If any value was refused, I throw away the collected result and return only errors, which should give exit code 2.

The helper strips the "**" and re-parses the rest. It uses ParseInt for n and ParseReal for t and p. That lets each message tell the three cases apart: "out of range" when the value parses, "not a whole number" for n, and "not a number" otherwise. A text shorter than two characters can't carry the mark. Callers still need to pass their edits. Tests should pin the message text and the order t, p, n, and check that no partial table is left.